In the reconcile test for a reconciliation with no difference and no adjustment, the trailing comment on the line asserting that "Salary" is no longer shown does not line up with the comment on the next line. This breaks the formatter's expected layout and leaves noisy formatting diffs. The two comments should be aligned.

In OperationScreensTest, ReconcileWithoutDifferenceCongratulatesAndWithoutAd... has two statements in a row that each carry a trailing comment. One is EXPECT_FALSE(Shows(L"Salary")) with "// reconciled already". The other is the LeftKey call with VK_TSOFT2 and VK_RETURN, commented "// No adjustment, OK". The first comment sits two spaces after its statement. The second statement is longer, so its comment starts further right. The formatter, probably clang-format with comment alignment turned on, wants consecutive trailing comments in one column. A formatting check would therefore flag this line.

The fix is to pad the space before "// reconciled already" so it starts in the same column as "// No adjustment, OK". I am not rewording or moving the comments, because the wording is fine and only the column is off. This is whitespace only. The assertions, key sequence and expected views such as kViewReconcileList and kViewRegister stay as they are, so the test's behaviour does not change and no new test is needed.